Curves at full scale (the upper end of the Y range) disappear in the plot because they map one pixel above the plot area. A curve at the top or bottom of the range should sit on the plot's top or bottom edge and stay visible.

`AchsenAbbildung` builds a pixel mapping from the plot's axis ranges. Today `Ys` is `-Hoehe / y.size()` and `Y0` is `(Hoehe - 1) - y.lower * Ys`. So `y.lower` lands on row `Hoehe - 1`, the bottom row. `y.upper` lands on `(Hoehe - 1) - Hoehe`, which is row -1, outside the plot. The cause is that the scale spans `Hoehe` pixels while the rows only run from 0 to `Hoehe - 1`. The axis itself behaves the same way and puts the upper end one pixel above the plot area. For drawing curves, though, a value at full scale has to be visible. I want the Y mapping to deliberately differ from the axis here, and I'll say so in a comment.

The smallest fix is to scale by `Hoehe - 1` so the range ends land exactly on rows `Hoehe - 1` and 0. I keep the formula for `Y0` so the lower end still sits on the bottom row. When `Hoehe` is 1, `Hoehe - 1` is 0, which would collapse the scale. I guard it with `std::max(…, 1)` so the mapping stays non-degenerate. The X mapping stays as it is. A test should check that `y.lower` maps to `Hoehe - 1` and `y.upper` maps to row 0. It should also cover a height of one pixel and an empty Y range, which keeps `Ys` at 0.